Two runs of the program can open the same project file at once. Both can save it, and whichever saves last silently overwrites the other's work. A project that another run has open should open only read-only, and only if the user agrees. The user should be told which run holds it, and Save should then ask for a new name. Two smaller problems come with this. The "file not found" warning does not say which file is missing. And the "save changes?" question offers no way to back out of the command that asked it.

Today OpenProject checks only that the path is a regular file, and CheckProjectFile checks that it is a project. Then it unpacks the file into a fresh working directory and opens the table. Nothing records that this run owns the file. A second run can open the same .RSK, and both Save1Click calls go straight to SaveProject while the name is an .RSK. So the last writer wins with no warning. The working directory already has a mark and a lock of its own, but that guards the unpacked copy, not the project file.

I will use the FileLock from base/file_lock.h. MainForm gets a ProjectLock and a ReadOnlyProject flag. In OpenProject I try FileLock::Take with a zero timeout, passing a LockHolder, after the file check and before unpacking. Waiting makes no sense here: another run's holding time is unbounded, and the user should decide. If the lock is not held, I ask a yes/no question that names the path and the holder through LockHolderText. Answering no returns before anything is unpacked. Answering yes continues, and the lock, which holds nothing, moves in with ReadOnlyProject set. I move the lock and set the flag only after the new table has opened successfully. A failed open then leaves the current project's lock and mode as they were.

Save1Click has to honour read-only by falling through to SaveAs1Click. In SaveAs1Click the target must be free, so I use FileLock::TakeOrFail. Its error, going by the test, names the file. The one exception is when the chosen name is the file this run already holds writably; locking it again would refuse our own file. I detect that with fs::equivalent guarded by an error_code, which also covers a target that does not exist yet. The new lock replaces ProjectLock only after the save succeeds. If the save throws, the local lock goes out of scope and the old one stays. New1Click releases the lock and clears the flag. Recovery of earlier work also has to take the lock, or fall back to read-only, in the other file.

The same change adds Storno to AskSaveChanges. With AskYesNoCancel, Cancel leaves Modified set. The commands that ask probably check Modified afterwards and stop, so Open and New halt with the work kept. The recovery question gets the same three answers, and Cancel there keeps the directory for the next start. The missing-file warning now puts the path before message 8, matching CheckProjectFile. OpenWorkingTable gets an overload that takes the project file, so failures are phrased in the project's terms rather than the working folder's.

Edge cases to keep in mind: a read-only project whose name is .RZK still goes to Save as, as before. Saving as the held file itself must fail and leave Modified on. Once saved under a free name, the project is writable and ReadOnlyProject is false.

Tests should pin down several things. A forked child holds the lock. Refusing the question leaves no project loaded, and the question text names the holder's process. Accepting gives the rows and ReadOnlyProject. Save to the held name errors with its path. Save to another name succeeds, leaves the held file unchanged, and clears read-only. A separate test cancels at the save question for Open and New, and checks that no file dialog opened beyond the first and nothing was saved. The existing missing-file tests need the path prefix.